The viewer predicts the size a picture will be shown at, so it can decide whether a reduced copy is worth making. That prediction and the code that actually places the picture, both stretch-to-window and fit-zoom-to-screen, each work out the size on their own. Any drift between them means a copy sized for one result while the screen shows another. The stretched size and the fitting zoom step should each be worked out in exactly one place, so the prediction always matches what is displayed, including the rounding and the step limits the zoom enforces.

Today ReducedDisplaySize predicts the displayed size in two modes. In stretch mode it compares the picture's aspect ratio with the box's. It pins the longer relative side to the box and scales the other side with RoundHalfToEven. StretchToWindow does the same comparison and rounding again, writing into stretchW_ and stretchH_. In zoom mode with FitZoomToSCREEN1 checked, the prediction takes the floor of log2 of box over image for each axis, keeps the smaller, and passes it through AllowedStep with the longest side. FitZoomToArea does the same floors itself but passes the result through NearestAllowedStep.

The stretch copies happen to be identical right now. The step copies already go through different helpers, and I'd have to read NearestAllowedStep closely to be sure it gives the same answer as AllowedStep with max(FImageWidth, FImageHeight). Either way, nothing keeps these copies together. A tweak to the rounding or to the step clamping in one place quietly breaks the prediction.

I'll pull each computation into one static helper that takes the image size and the area as parameters. StretchedSize returns a QSize. FittingStep returns the step after AllowedStep, using the larger of the two image dimensions as the longest side. Both caller pairs then use these helpers. Making them static and parameter-driven matters because ReducedDisplaySize is asked about a width and height that may not be FImageWidth and FImageHeight yet. A member that reads the current image would answer for the wrong picture. Both helpers need declarations next to AllowedStep in the class.

One deliberate shift is that FitZoomToArea moves onto the same AllowedStep call the prediction already uses, instead of NearestAllowedStep. If the two differ for some sizes, the fit now follows the prediction's rule. I still need to check that NearestAllowedStep's other callers don't depend on this one going through it.

The callers keep their own guards. ReducedDisplaySize still returns an empty QSize for an empty box or a small picture under NoStretchSmallImages, before it stretches. FitZoomToArea still returns early for a non-positive area. StretchToWindow still clamps to at least 1 when it sets the display size. The helpers themselves add no guards, so a zero image height would divide by zero just as it does now. The results become int inside a QSize rather than qint64, which is fine for sizes bounded by an int box.

A test should feed several aspect ratios and box sizes through ReducedDisplaySize and compare the result with what StretchToWindow and the fit-to-screen zoom actually set. It should include ratios exactly equal to the box's, which take the width-pinned branch. It should include cases where rounding lands on .5, where RoundHalfToEven matters. It should also include pictures large enough that AllowedStep clamps the step.